Several benchmark programs each keep their own copy of the same small timing helpers: wall-clock timing of a piece of work and the median of repeated rounds. The copies have already drifted apart. I want one shared definition, so every benchmark measures and summarises rounds the same way.

This benchmark defines a local `Seconds`, which times a `std::function` with `std::chrono::steady_clock` and returns the elapsed seconds. It also defines a local `Median`, which sorts a copy of the vector and returns the element at `size()/2`. The `Clock` alias exists only to serve `Seconds`. Other benchmarks carry near-identical copies. One of them already differs: its `Median` returns 0 on an empty vector, while this one would index out of range. That drift is the reason to consolidate. I'll have every benchmark include one shared timing header with these functions in `hf::bench`. This file sits in `hf`, so `using bench::Median` and `using bench::Seconds` keep the existing call sites unchanged, and I can drop the `Clock` alias.

I need to check which `Median` variant the shared header keeps. If it guards against an empty vector, this file gains that guard too. Here `kRounds` is 5, so the vector is never empty and the result should be the same. After the local definitions go, the `<chrono>`, `<functional>` and `<algorithm>` includes may still be needed for other code in this file, so I'll check before removing any. The sqlite benchmark's error-check helper is moving to a shared header as well, but that doesn't affect this file. A quick test is to confirm that the shared `Median` returns the upper middle value for even-sized input, matching the old behaviour.